Rotated sprites need to look the same whatever the display depth. On a 16-bit display, a sprite drawn at an angle should come out pixel for pixel as SDL_gfx's own non-smoothed rotation of that image, converted to the display format. That should hold whether or not the image has the black key colour that the zoomed drawing path sets. Today the 16-bit case is not pinned down against the 32-bit one. A rotated frame could pick up wrong colours or lose its transparent black, and nobody would notice until it showed up on screen. The result should also be a surface in the display format, so it blits cheaply.

Sprites are already drawn rotated and zoomed through the action frame drawing, and the existing transform test checks centring and black keying at 32 bits. The actual turning is done by SDL_gfx's rotozoomSurface. Handing it a 16-bit display-format surface is probably where the trouble lies. The library only works in 8 or 32 bits, so it widens other depths internally. That hidden step decides the masks and what happens to the colour key, and it is not something we control or can easily reason about. Exactly how the current call sites pass surfaces in still needs a look.

I want one helper in SpriteTransform that takes a display-format source and an angle and returns a display-format surface. If the source is 16-bit, it widens it to 32 bits first, carrying over the colour key and its flag. Then it rotates with SMOOTHING_OFF at zoom 1.0 and converts the result back with SDL_DisplayFormat, freeing the intermediates. I could keep passing the 16-bit surface straight to rotozoomSurface, but then the result depends on the library's conversion rules. Doing the widening myself makes the behaviour explicit and the same at both depths. The drawing path that rotates frames should then call this helper, which means a declaration in the SpriteTransform header.

The edge cases are mostly about angles and the key. The angles to cover are tiny ones like 0.5, exact right angles where the library may take a fast path, 180 and 360, something odd like 123.4, and a negative angle like -77.7. The picture is 23 by 17, an odd size, so any centring or rounding slip shows up. Every pixel where (x + y) % 7 is zero is pure black. The rest carry distinct red and green values over a fixed blue of 0x47, so a channel or mask mix-up changes visible pixels. The surface is tested both with and without SDL_SRCCOLORKEY set on black.

The test should loop over 16 and 32 bits, starting video at each depth and shutting the video subsystem down afterwards. For every angle and key setting, it compares the helper's output with SDL_DisplayFormat of rotozoomSurface applied directly to the same source, using the existing firstDifference helper, and expects no difference. Scoped traces naming depth, key and angle make any failure easy to place.